The result and report types for backup, restore and fix do not report failures the same way. Most carry a plain error string, and the restore-latest report calls its string something else. Every test, benchmark and caller has to know which field each type uses and read it directly. I want one way to get a readable failure description from any of these reports. The text must stay exactly what it is today, because tests match on exact messages and on fragments of them. Callers should no longer depend on how each report stores its error.

Today BackupResult, RestoreReport and FixReport each have a public std::string member named error. Callers use it directly. They stream it into gtest failure messages, call find on it to look for fragments like "the file ends inside" or "disk full", compare it exactly against strings such as the HKEY_LOCAL_MACHINE timeout message, and pass error.c_str() to SkipWithError in the benchmarks. RestoreLatestReport is different: its text lives in a member called message. So there are two spellings for the same idea, and every call site depends on the storage being a bare string.

The underlying need is one uniform way to read a report's failure text. The code already has Status and Error types, as in Status(Error("disk full")) from the exporter stubs. That probably means the reports will eventually keep a richer error internally rather than a flattened string. I want callers off the raw field before that happens, so I am adding an errorText() accessor on each of the four report types and moving every reader onto it.

The other obvious option is to rename message to error on RestoreLatestReport and leave the public fields alone. That would fix the naming but still expose the representation, and any later change to how errors are held would touch every caller again. An accessor costs one function per type and decouples the callers now. I am keeping the name the same across all four types so a test author never has to remember which report is which.

There are a few edge cases. errorText() must return std::string by value, or something that supports find, streaming and comparison with operator== against a std::string. The benchmark calls c_str() on the returned temporary inside SkipWithError. The temporary lives until the end of that full expression, which is fine only if SkipWithError copies the text rather than holding the pointer, so I need to check that. On success the text should be empty, the same as the current empty string. Any message built from a path plus a detail, like workingFile().string() + ": the export ... did not finish within 100 ms" or file.string() + ": byte offset ", must come out character for character as before. Reports that wrap another report, such as FixReport over its BackupResult, should surface the same text they do now. "2 shortcut files were not deleted" and "shortcut backup could not be written" still have to appear in the FixReport text.

Beyond the report types themselves, every reader has to move over. That means the backup file and folder tests, the whole-registry backup tests, the summary-fix and shortcut-repair tests, and the two benchmarks. Production code that shows these errors to the user, probably the UI or command-line layer, still needs a look so nothing keeps reading the old field. Anything that writes the field, in the backup, restore and fix implementations, has to go through whatever the struct keeps internally.

The existing tests already pin down what matters, as long as they run through the new accessor. Exact equality with "disk full" and "the export was cut short", and the full timeout message, confirm the text is unchanged for those cases. The fragment checks confirm that composed messages from truncated restore files and shortcut failures keep their wording. Tests that assert success and stream the text on failure, like report.complete() or outcome == Written, need no new assertions; they only have to compile and print something useful when they fail.